The support page test installs URL handlers for http, https and mailto so that link clicks reach fake browser and mail objects, but it never takes them away. The test should leave the global QDesktopServices handler state clean when it finishes, so nothing later runs against stale handlers.

Right now initTestCase registers m_browser as the handler for the http and https schemes and m_mail for mailto through QDesktopServices::setUrlHandler. These registrations are process-wide. Nothing in the test class removes them, so they stay in place after the last test slot and until the QObject they point to is destroyed. Anything that opens a URL during teardown can then be sent to an object that is going away or already gone. Qt probably also warns about handlers that are still registered at that point.

The fix is a cleanupTestCase slot that mirrors initTestCase and calls QDesktopServices::unsetUrlHandler for the same three schemes. I loop over the scheme names rather than writing three calls. The per-test init and cleanup slots are the wrong place for this, because the handlers are set once for the whole case. The slot must be declared among the private slots so QtTest runs it. The scheme list has to stay in step with initTestCase.